Every caller of receiveAnswer has to remember to check whether the response body was read to its end before decoding it. If a new caller forgets, a truncated body gets decoded as if it were complete. The check should happen in one place so that no caller can skip it.

Right now each decode lambda passed to receiveAnswer starts with the same guard: if response.bodyError.failed(), return that error. That guard appears in the sign-in postAPI lambda in this file, in executeStrictAuthenticated, and in both overloads of decodeHttpAnswer. The duplication is the problem, because any new caller that leaves the guard out would parse a partial body. I'll move the check into receiveAnswer itself. It goes after answered and status are set, so the status is still reported, and it stores bodyError as the decoded result without calling decode at all. I'll update the doc comment to say so. After that, each per-caller guard is dead code and I drop it. The const-ref decodeHttpAnswer overload probably has no remaining users, so I'll remove it along with the unused <new> includes, but I still need to check for other callers first.

While I'm in this file, the ApiEnvelope meta field can use plain Meta, since the file is already inside the right namespace. A test should pin down three things. When bodyError is failed, the decode callback is never invoked. received.decoded carries that error. answered and status stay set. The postAPI path in particular should surface the body error rather than an envelope-decoding failure.